Converting a wide (UTF-16) string to UTF-8 quietly replaces any unpaired surrogate with U+FFFD. For file names this is wrong. LoadLibraryW can end up opening a different file whose name really contains U+FFFD, and WideCharToMultiByte hands back a string that no longer matches its input. When the input holds an unpaired high or low surrogate, both should fail the way they already fail on other bad input: LoadLibraryW returns null and WideCharToMultiByte returns 0. Well-formed text, including proper surrogate pairs, must convert exactly as it does now.

Right now encode_utf8 walks the UTF-16 units and combines a high surrogate with a following low one into a code point. A lone high or low surrogate becomes 0xFFFD, which it then encodes as three bytes. Both callers first call it with a null `out` to measure. LoadLibraryW gives up if the size exceeds `sizeof path`. WideCharToMultiByte gives up above 0x7FFFFFFF. Otherwise each calls it again to write, unless WideCharToMultiByte is only asked for the size or lacks the room. So a malformed name is always turned into a valid but different name. For a path that is the real problem: the replacement name may exist and get opened.

I want encode_utf8 to report the bad surrogate rather than repair it. Changing the return type or adding an out-parameter would mean touching both call sites more heavily. Instead I'll return a sentinel, SIZE_MAX, from the same size_t. Both callers already reject sizes above a limit, and SIZE_MAX is above `sizeof path` and above 0x7FFFFFFF. The existing checks therefore catch it with no new branch, and I only need a comment at each check saying so. The writing pass runs only after measuring succeeded, so it never reaches the early return. That keeps it safe to return partway through without cleaning up a half-written buffer. The function comment needs to state this contract and explain why we don't substitute.

Tests should cover a lone high surrogate at the end, a high surrogate followed by a non-surrogate, and a lone low surrogate. Each should give null from LoadLibraryW and 0 from WideCharToMultiByte, including in the out_capacity == 0 sizing query. A valid surrogate pair should still produce four bytes, and the reported size should be unchanged. Other callers of encode_utf8 in the project, if any, still need a check that they handle the sentinel.